Reads from a file stream should never ask the OS for anything beyond the size the file had when it was opened, the size that Size() reports. A read that ends there should take one call, not a second one to find the end. Today that rule is written twice, once per platform branch of the low-level read helper. A negative offset also slips past it and reaches the OS. Reads at a negative offset or at or past the end should simply return 0. Small reads near the end should not request a full buffer.

At present each platform version of TFileStream::ReadFromFile starts with the same guard. It returns 0 when offset >= size_ and cuts count to size_ - offset, then loops until done reaches count. ReadAt does no checking of its own. It sends reads of at least kBufferSize / 2 straight to ReadFromFile, and otherwise refills buffer_ by asking for a full kBufferSize at the requested offset. The limit on the refill only works because the helper clamps it again. A negative offset passes the offset >= size_ test, so it goes on to the OS.

I want the rule in one place, the public entry point. ReadAt will return 0 for offset < 0 or offset >= size_, work out how many bytes are left, and cut count to that before anything else. The buffer refill asks for the smaller of kBufferSize and that remainder, so it is bounded at the call site. ReadFromFile then goes back to a plain loop in both branches. The copies no longer have to be kept in step, and the loop reads whatever it is asked for. Any other caller of ReadFromFile, if one exists, needs a look, because it loses the clamp.

One subtle effect: count is clamped before the kBufferSize / 2 test. A large request near the end that shrinks below that threshold now goes through the buffer instead of straight to the file, which is fine. Doing the clamp in size_t from a non-negative difference also avoids casting a huge count to int64_t. Tests should pin down several cases. Reads at a negative offset, at size_ and past it should return 0. A read crossing the end should return exactly the bytes left. A small read near the end should issue a single bounded file read.